The GUI tests each carry their own copy of the same scaffolding. Several files set up a shown main window on the bundled index by hand. Some read the status line, details panel, grid in front and output commands through one set of helpers, and the window driver reads them through another. Grids are dumped cell by cell in more than one place. "Grid in front" even means a widget in one place and a name in another. I want one shared way to build a driven window and read what the user sees, so each question has one answer and new tests stay short.

Today the driver header gives DrivenWindow its own private lookup, child, which calls qFatal when a control is missing. On top of that it has accessors for edSNP, labels, buttons, actions and both grids, plus its own gridInFront. That gridInFront walks up from the widget under the centre of loGrid until it reaches an SnpGridView. outputsEnabled and outputsDisabled each spell out the four controls MMFilePrint, MMEditCopy, bPrint and bExport. details reads the five detail labels. A static column helper copies one column of a grid's data rows. Meanwhile the open-command and startup tests pull in a separate probes header whose gridInFront returns the grid's name as a string. The layout tests define a ShownWindow that repeats the window setup and offers a nullable control lookup. Two open-command tests build their own window the same way too.

I want the probes to work on a plain MainWindow reference, so that a test that builds its own window, as the startup test does, can use them as well as a DrivenWindow can. So I put them in a MainWindowProbes namespace inside the driver header. That namespace holds requiredControl, statusText, detailsPanel, gridInFront, outputCommandsEnabled, the kAllEnabled and kAllDisabled lists, rowsOf and trigger. DrivenWindow then delegates to them instead of the two growing apart. I could have left the probes in their own header and had the driver include it. Merging them means tests include one header, which is what the open and startup tests switch to. The old probes header probably goes away, but that still needs a look.

The name clash needs a decision. I keep gridInFront for the widget, because DrivenWindow callers want the SnpGridView. I add gridInFrontName for the string and rename the comparisons in the open and startup tests. If nothing sits under the centre, gridInFront returns null and gridInFrontName returns an empty string rather than crashing. The window has to be shown for childAt to mean anything. outputsEnabled and outputsDisabled become list comparisons against kAllEnabled and kAllDisabled. That keeps the old meaning: a mixed state is neither.

DrivenWindow keeps two kinds of lookup. required, renamed from child, still fails the run by naming the missing control, through requiredControl. A new public control template returns null instead, because the layout tests verify a control's presence themselves with QVERIFY. With that, ShownWindow can go, and the layout tests construct DrivenWindow directly. WindowWithList in the open tests derives from DrivenWindow and only types M269 and calls DoIt. That relies on DrivenWindow's own setup installing the index, writing quiet settings and showing the window, which I should confirm it does.

For grid contents, snapshot moves to a shared GridTestSupport.h. rowsOf joins each row's cells with "|", and the local snapshot and columnTexts in the core tests go. The static column helper on DrivenWindow goes too, so I need to check that no caller still uses it. The driver includes "core/GridTestSupport.h" while the core tests include "GridTestSupport.h". The include paths of both test targets need checking so both resolve to the same file.

No behaviour of the application changes, so the tests to lean on are the existing ones. The open, startup and layout suites must still pass unchanged in meaning. The grid-in-front comparisons must still see tmsGrid or tmsGridSNP where they did. Output commands must still read all enabled or all disabled at the same points. A missing required control must still end the run naming it.